The fake peer storage used in the unit tests no longer builds against the PeerStorage interface. The interface has picked up more pure virtual methods, so the fake is abstract and cannot be instantiated. The test double needs to build again so the tests that rely on it can run.

FakePeerStorage currently overrides executeChoke and addBadPeer and records what it sees in the added, bad and chokeRounds members. The PeerStorage interface probably now declares addAndCheckoutPeer, countAllPeer, getDroppedPeers, isPeerAvailable, getUsedPeers, isBadPeer, checkoutPeer, returnPeer and chokeRoundIntervalElapsed as pure virtual, and I still need to check that against the header. Until each one has an override, the fake stays abstract. I'll give each a minimal, predictable body. addAndCheckoutPeer hands back the peer it was passed. countAllPeer reports added.size(). isPeerAvailable, isBadPeer and chokeRoundIntervalElapsed return false, and checkoutPeer returns nullptr. Both getters return references, so they need storage that outlives the call. I'll back them with a dropped deque and a used set as members.

I'm not recording calls for the new methods, because the current tests don't look at them. A later test can add that when it needs it. The override keyword lets the compiler catch any signature mismatch. Once this is done the existing tests should compile and pass as they do now.